The CLI printing helper in this command file is a private copy that writes each line to standard output and flushes it immediately, because the runners started in between share the same terminal. Other commands probably need the same behavior. Make it one shared helper so the commands cannot drift apart.

Right now this file defines its own `say` inside an anonymous namespace. It writes a line to `std::cout` and ends it with `std::endl`. The comment gives the reason: each line has to be flushed at once, because runners started in between write to the same terminal. Other CLI command files probably need the same thing and may have their own copies or print to `std::cout` directly. That would let the flushing behavior differ between commands. I want one `say` in a shared `_output` header, next to `_runnerops`, and this file pulls it in with `using _output::say;`. That way every call site stays the same and `<iostream>` is no longer needed here.

The shared version has to keep the immediate flush, or output will interleave badly with the runners' output. I still need to check the other command files for duplicate helpers and switch them over as well. A test should check that `say` writes the text followed by a newline and flushes the stream.